When a white-on-black sign is printed inside a dithered photograph, the detector finds the sign but widens its box with the neighbouring dither. A sign with half-dark diagonal dither in the columns next to its side gets those columns inverted as part of the block, which corrupts the picture. The box that is corrected should be at most the sign's own box. Genuine edges must still be kept: a box's solid padding, a scan's roughened edge, and columns that cross white letters. Please make sure photograph dither next to a reversed sign is never swallowed into the inverted area.

In CheckAndInvert the block goes through TrimColumns and then, if x1 is non-zero, through TrimRows. Those steps cut columns and rows where K is absent or thins out. Dither next to the sign is neither. K's component reaches into the dither because the dark dots touch the sign's side, and a half-dark diagonal pattern connects the whole way down the column. So the column stays in the block, and CheckWhole later judges a box that is too wide. After TrimRows I need one more step that looks at each end column across the kept rows and tells dither apart from a real edge.

What marks dither is how K's pixels on a column break up vertically. For each row I take the runs with RunsWithin over the one column x..x+1 and note whether any run belongs to k. Then I count how many runs of "on" rows there are, and how many rows are covered. A column is dither when runs times 5 is at least block->rows (one run per five rows or more) and covered times 1000 is at most 667 times rows. Padding forms a single run. A roughened scan edge is covered nearly everywhere. A column through white letters crosses only a few runs per line of text, so it fails the density test. I compute these in int64_t so the products cannot overflow. I trim from each end while the column qualifies, up to a quarter of the width (x1 - x0)/4 per side. That cap stops a largely dithered block from eating itself away.

I call TrimDither only when x1 is non-zero and rows is positive, which also keeps the per-column test meaningful. It runs before the banner and W logic, so CheckWhole sees the trimmed sides. I add the X constants beside the others and a declaration with a comment in the header.

The test paints a 700×300 field of (x+y)%4 dither. It makes columns 238–250 half-dark with (x+y)%2, so they connect to the sign, and then draws a reversed "OPEN DAILY" box at 250,220–680,280. The test expects exactly that box and nothing wider. The existing reversed-box cases should still pass unchanged, and that confirms padding and letter columns are not trimmed.